The music test fixture can only play songs built from an XM spec, so the new MOD, S3M and IT loaders can't be exercised through the same harness. Tests need to load and play a module of any format from raw bytes, with the same bookkeeping the XM path gets.

Right now `MusicTest::play` takes an `XmSongSpec` and does everything in one body. It frees the previously loaded song so voices start on channel 0, serializes the spec with `writeXm` into `bytes_`, records `engine_.mixed` as the start point, and then calls `player_.loadSongFromMemory`. The only format-specific step is `writeXm`. Everything after it works on plain bytes, which is why a MOD or S3M test has no way in.

I'll split the body so a bytes-taking helper does the freeing, storing, loading and error check. `play` then becomes a thin wrapper that passes `writeXm(spec)` to it. I take the vector by value and move it into `bytes_`, because the loader may keep pointing into that buffer for the song's lifetime. The buffer therefore has to stay owned by the fixture. Copying a temporary would also waste work. Duplicating the body per format would spread the channel-0 reset logic around. Existing XM tests should behave exactly as before. A new MOD test should load hand-built bytes and get a non-null song.